When the library has to re-open a board's serial connection, it opens whatever port number the board had before. If the ports were renumbered since then, for example by a hot-plug, that number can now point at a different device. The re-open should reach the same device that was connected last.

Right now the library's Reopen calls Try_Open_Port(GetPort()) on the active connection. For RS232, that calls PortPath(p) again, so it resolves the stored number against the current port listing. After a device is plugged or unplugged, that number can resolve to another device. I want to record the device path whenever FindBoard succeeds, in both Try_Open_Port and Try_Open_Port_Send_CR. A virtual Reopen on Connection can then open that path again. Its default keeps today's behaviour of Try_Open_Port(port), and RS232_Connection overrides it.

To do this, OpenPort has to take the path instead of computing it itself. A small Connected(found, path) helper stores the path only when the board is actually found. If nothing has connected yet, connectedPath is empty, and Reopen falls back to Try_Open_Port(port). A test should renumber the listing between connecting and reopening, then check that the original device is the one opened.